The fuzz harness for saved screens always does a third load-and-save round. When the second save matches the first byte for byte, that round only repeats a load already checked and wastes fuzzing time. It should run only when the bytes actually changed.

Right now the harness loads the input into a screen and saves it as `first`. It opens that in a fresh item and saves it as `second`. It requires `second == first` unless `secondKindCounters` is set, because counters of the second kind open as counters. After that it always adds a `third` item and loads `second` into it. It requires PL_OK and requires the stored bytes to equal `second`, then deletes it. When `second` equals `first`, loading `second` is the same as loading `first`, which the `fresh` round already did. The third round then adds no coverage and costs an extra AddItem, load, store and delete on every input.

I'll put the whole third round under `second != first`. That covers the counter conversion case, and any other divergence shows up there too. Skipping on equality can hide nothing: equal bytes give the same load already proven to round-trip. The `fresh` and `screen` cleanup stays outside the guard, and `third` is created and deleted inside it, so nothing leaks on either path.